The time and spring-balance captions exist only as label text on one table window. When more than one window shares a classroom, or a window has to redraw its captions from shared state, nothing records which sample's time is on show, whether a run or a replay is going, or what the spring last read. Scrubbing the time line, replaying, running and resetting should all keep that shared record current, so that any view can rebuild the same captions.

Right now TimeLine::timeLineChanged takes the slider position, passes it to sim::setTimeLine, and writes timeCaption(pos) straight into the time label. When the spring box is shown, it also writes springCaption of the logged compression at pos - 1, or 0.0 when pos is 1 or less. toggleReplay and replayTimerEvent only start and stop replayTimer, move the slider and change the button text. None of these captions or the replay state reaches the shared run clock. The classroom already holds a run clock, with shownSample, springShown, spring, replaying and running, and RunControl::showClock rebuilds the captions from it. So TimeLine needs that clock passed in by reference, the same way TableReset receives it, and TableWindow passes hub_.commands().runClock().

In timeLineChanged I set shownSample to pos before the caption is drawn. In the spring branch I set springShown and store {true, v}, so the reading is marked in reach, because a logged compression always comes with a spring. In toggleReplay I set replaying from replayTimer->isActive() after the toggle rather than flipping a flag myself, so it cannot drift from the timer. The auto-stop at the slider maximum in replayTimerEvent also clears replaying. A test should check that moving the slider makes showClock draw the same time and spring text as the live labels, and that replaying is false both after a manual stop and after the replay reaches the end.